When the station runs headless on the virtual clock, the programs it starts run in real time while virtual time races ahead. Depending on how fast the machine is, the station may look for a program's output files before they exist. Headless virtual-clock runs should see the files of a started program exactly when they would after a real wait, on any machine.

Right now, when options.virtualClock is set, the platform builds a VirtualClock and nothing else. LinuxShell::StartProgram launches the process straight away. Virtual sleeps only bump a counter and virtual waits only bump it and fire due timers, so the station can move minutes ahead in virtual time while the child has barely begun, and the result depends on machine speed. I could make the clock wait on real time, but that would throw away determinism. Instead, when headless, the shell only records each program when it is opened. The clock gets a settle hook that runs just before time moves on: at the start of Run, before each timer tick, and in Sleep. The hook starts each pending program and polls until it ends, capped at a constant real-time limit for each program.

Until a program is started, it has to keep counting as running, so RunningChildren must list the pending programs. A program whose start fails is simply skipped. A program whose startTime is 0 is not waited for. Tests should pin down three things: a program's files do not appear until virtual time advances, they are present after one Wait or Sleep, and RunningChildren reports the program while it is still deferred.